The octal and hexadecimal rows show the exact binary expansion of a double, so they disagree with the decimal row and can get very long. For example, 0.1 shows as 0.0631463146314631464 in octal, and tiny numbers run to hundreds of digits. I'd like these two rows rounded to a fixed number of significant digits, the way the decimal row is rounded to 15: 17 digits for octal and 13 for hex. Ties should go to an even last digit. A carry should be able to add a new leading digit. Infinity and NaN stay as they are.

Today positionalText splits the magnitude into a 53-bit integer mantissa times a power of two, using frexp and ldexp. It then writes every digit from the highest bit down to the lowest set bit, so the output is the exact expansion. The tests depend on that: ExactOctalAndHexadecimal expects strings such as 0.1999999999999A, and the random round-trip test requires readPositional(octalText(x), 3) to return x exactly. Once the rows are rounded, both of those expectations become wrong by design.

The rounding rule follows from the bits. A digit holds 3 or 4 bits, and 17 octal or 13 hex digits are as many as 53 bits fill whole, just as 15 decimal digits are. I find the top digit with floorDiv(ilogb(value), bitsPerDigit) and place the last kept digit one fewer than that many digits lower. I scale the magnitude so that this digit's lowest bit becomes the units place, then round with nearbyint. Scaling by a power of two is exact, and nearbyint rounds ties to even in the default mode, so there is no digit-string carry logic to write. The obvious alternative would be to keep the exact expansion and cut the string after N digits. That forces me to detect ties and propagate carries by hand, and the scaling approach avoids both.

The rounded result must stay as mantissa times a power of two and not be turned back into a double. The largest finite double rounds up to 2^1024, which is past the range: it should print as 2 followed by 341 zeros in octal and 1 followed by 256 zeros in hex. The carry case needs the same care: 1 − 2^-53 must print as a plain 1 in both bases, and so must its negative. Zero and negative zero still print as 0. The smallest subnormal has no bits to round away and prints with 357 or 268 leading fractional zeros. Non-finite values keep going through nonFiniteText. The per-base data (base, bits per digit, digit count) belongs together, and positionalText can pass a base number instead of a bit width.

The fixed cases need new expectations that pin down each rule. 0.1 in octal is an exact tie kept even. 2/3 in hex ends in …A followed by 8, also a tie. 2^51 + 4 and 2^51 + 12 exercise octal ties rounding down and up, and 2^52 + 8 and 2^52 + 24 do the same for hex. I also want large and tiny magnitudes, negatives, and the non-finite values checked as before.

For the random test, exact readback no longer applies. I check three properties instead. The text has at most the allowed number of significant digits. Its value is within half a unit of the last place of x. An exact half-unit error with a full set of digits has an even last digit. The subtraction is exact because the two values are within a factor of two of each other. If readback overflows to infinity for the largest doubles, I skip the check. The unit is taken from x's own top digit, so a carry that shortens the digit count still passes. After the first failure I stop the loop instead of flooding the output.

randomFiniteDouble probably belongs in a shared helper header so other test files can use it. I need to make sure kMax and kTiny are defined wherever these cases live, and that other callers of the positional helpers are updated for the new base argument.